At start-up the players still bring the opening movie in from the outside with a flag. The title should own the start: it plays the opening movie, then an intro step, then its menu, and fades in again, without its movie, when a mode returns to it. Tests that drive input from the title must follow this order.

Today the test in Player, EventsReachTheInput, taps at the start and expects the dump at the first checkpoint to show /input/tapped as 1, with the pen at 599, 20 and countA cleared. Once the title runs its own sequence, it handles that first tap itself. The movie plays while the title waits at step 1, an intro follows at step 2, and the tap is what advances the title past the intro. The tap is consumed, so /input/tapped reads 0 at that dump and /titleStep reads 3.

The pen coordinates and the cleared countA should stay as they are. That still shows the event reached the input, and only the flag's lifetime has changed. I keep this test's dump points and event timings. Other tests that must reach the title's menu probably need key C presses and later frames. The mode-return tests move from step 40 to 41 with the movie not playing. This test should pin down the title step together with the consumed tap.